The ActiveFontLayer test file also tests things outside that class: a check that FontGlyph starts all zero, and a check that the font draw lock can be taken twice on one thread. These blur what the file covers and tie it to another header. It should hold only the ActiveFontLayer image copy and ownership tests.

Today the file includes FontGlyph.h only for the FontGlyph StartsAllZero test, which checks imageRect, the offsets, width, order and kerning of a default glyph. DrawLockIsRecursive takes a CriticalSectionLock on gFontDrawLock twice and just SUCCEEDs, so it proves little beyond not deadlocking. Neither test is about copying or owning a layer's image, which is what the rest of the file checks. I am dropping both tests and the FontGlyph include rather than keeping them in a separate namespace block here. Before I do, I need to look at whether glyph defaults and the lock's recursion are covered elsewhere. If they are not, they probably deserve their own test file.

After the cut, the file must still build with only TestImageHost.h, ActiveFontLayer.h and gtest/gtest.h. That header probably still declares gFontDrawLock, but nothing here will depend on it any more. The using-declarations for MakeFilled, PixelAt, ScopedImageHost and TestImageHost stay. The remaining tests, borrowed-image sharing through OwnedNullImageIsDestroyedQuietly, keep pinning down ActiveFontLayer's copy and ownership rules, and they should pass unchanged.